Two problems over HTTPS. First, a request that carries credentials or a body is supposed to reach only the pinned certificate. Today that check runs only after WinINet reports a certificate error. If an earlier request to the same address already accepted a certificate the system does not know, WinINet sends without asking, so the check is skipped. Second, a response body that trickles in slowly never ends, because each small read arrives within the read time-out. The whole body should be bounded, and the caller should see a timeout rather than a generic failure.

Right now `Navigate` works out `carriesSecrets` from the presence of a body or a non-empty Authorization header. It calls `ProbeCertificate` only inside the send loop, on the first certificate error, before adding `kIgnoredAfterPinCheck` and retrying. The assumption is that WinINet always raises that error for an unknown certificate. It does not. WinINet can remember that the address's certificate was accepted by an earlier request with no secrets, and then the upload goes straight out and the probe never happens. I'll move the probe ahead of the loop so that any request with secrets meets its peer first, whatever WinINet remembers. Inside the loop, the certificate-error branch keeps setting the flag and retrying once. Its comment should now say the pin was already checked above.

The cost is an extra probe for every request with secrets, even when the system trusts the certificate. I accept that. Keeping the probe only in the error path would leave it depending on WinINet's cache state.

For the body, the read loop goes on as long as each `InternetReadFileEx` call returns data, so a steady drip has no overall limit. I'll add a deadline of `m_ulReadTimeout` times `CHTTPClient::kResponseReadTimeouts`, which the comment describes as ten read time-outs. A time-out of zero means no limit, so the deadline becomes INFINITE. The product must not overflow a DWORD, so any value at or above INFINITE divided by the factor also becomes INFINITE. The deadline is checked at the top of each pass. On expiry it logs the address and sets `IOError_Timeout`, and the loop breaks. Any single read is probably still bounded by the per-read time-out, so the overrun is at most one read.

`CHTTPClient::NavigateExchange` currently turns every non-S_OK result into `Error_Fail`. It has to pass `IOError_Timeout` through as `Error_Timeout`, which probably matches how a raw channel already reports this case.

The tests should pin down both behaviours. In `ImpostorReceivesNoCredentialAndNoBody`, a plain GET to the impostor address runs first, so WinINet knows the address before the upload. The upload must still fail and the recording must contain no Authorization. A new test uses a 400 ms read time-out against a trickling endpoint and expects `Error_Timeout`.